The recording theme painter used by the UI tests only captures caption and button drawings. The theme painter interface is gaining menu drawings: a popup background, popup rows, a menu-bar background, menu-bar entries, and the image strips used for item icons. Menu drawing therefore can't be checked in tests today. The test painter should record each of these menu drawings, with the state, rectangle, text, image frame, strip and origin, so that menu paint tests can compare records instead of pixels, as the caption and button tests already do.

CRecordingThemePainter overrides DrawCaption and DrawButton and pushes a ThemeCall into `calls`. Optionally it also draws with the built-in look when `draw` is set. The base CThemePainter is getting five new virtuals: SetIcon, DrawMenuBackground, DrawMenuItem, DrawMenuBarBackground and DrawMenuBarItem. Without overrides, menu tests would only reach the built-in drawing and have nothing to assert on.

ThemeCall fits width, height, style and clip, but menus need more. I want the text as an owned std::u16string, because the caller's buffer won't outlive the call. I also want the image frame, which can be -1, -2 or -3 for popup rows, and the strip last passed to SetIcon so a test can confirm that icons were wired. Two origin doubles and the item rectangle round it out. For backgrounds, I store {0, 0, width, height} in the rectangle and put the band or bar state in the state word. Rather than stretch ThemeCall, I'm adding a separate MenuThemeCall with a one-character op: 'm' popup item, 'r' bar item, 'B' popup background, 'g' bar background, 'i' strips set.

A MenuCalls(op) filter lets a test pull one kind in order. The bodies go in a separate recording_theme_painter_menus.cpp, which needs adding to the test build. The header needs <string>. SetIcon must also record, not just remember the strip, so tests can check ordering. Tests should pin each row's state bits, such as 0x10 for submenu and 0x8 for separator, the text including anything after a tab, and the origin.